When the picture or video folder cannot be created or written to, for example because its parent path is a file, taking a snapshot or starting a clip fails silently or consumes a number anyway. The user should be told, in their language, which folder cannot be used. Nothing should be written, and the picture and clip numbers should stay free. Translators must be able to localise this message through the same language subkey as the existing texts.

The localisation test today writes a subkey with a few GRM entries and checks that only the texts that fit within the bound are replaced. The numbered table has twelve entries in the main edition. The new "folder cannot be used" message does not belong in that numbering, because the "/msg" check walks the table, and adding a thirteenth entry would change what it shows and shift the table's size. So the message goes in a separate list of extra texts with ids from MSG_FIRST_EXTRA on, which is the same in both editions. It is still read from the same subkey by its key name, _MSG_FOLDER_UNUSABLE. The default text keeps a "%s" that the window fills with the folder path.

The test should pin two things. First, an extra text in the subkey replaces the default through texts.text(MSG_FOLDER_UNUSABLE), with the "%s" left intact for later substitution. Second, texts.count() stays at 12, so the extras never leak into the numbered table. Both checks go into the existing subkey test, next to the 511 and 512 character bound cases. That way one config file covers the numbered texts and the extra text together, and there is no need for a second fixture. readLanguageTexts probably needs a look to confirm that it also walks the extra definitions.